Converting tagged server output into Python dicts is slower than it needs to be when a command returns many records with the same fields, such as one record per file. Every record is rebuilt from scratch: each name is split into base and index, its key is looked up, and a new dict is grown one item at a time, even though the names repeat record after record. I want those repeated records converted faster, with results identical to today's: the same keys in the same order, the same values, and the same "data" and form flags.

Today StrDictToDict makes an empty dict, walks the variables with GetVarAt, skips "func" and the names that make a form, notes "data", and hands every other name to InsertItem. InsertItem decodes the value, splits the name with SplitKey, fetches a shared key object, and stores it with PyDict_SetDefault. It then falls through to the plural and list-index handling when the plain key already exists or the name carries an index. Nothing is kept between records, so a listing of many identically shaped records pays for all of this, plus dict growth, on every record.

The repetition is the opportunity. If the previous record's names came in a given order and each one became a new key under its whole name, then a record with exactly the same names in the same order must produce exactly the same keys in the same order. I will remember that shape: the names packed into one StrBuf with their end offsets, the key object for each name (empty for names that are left out), the FormVars flags, and a template dict holding those keys with the value None. A matching record then becomes a PyDict_Copy of the template, with each value put in by PyDict_SetItem on a key that is already present. That keeps the insertion order, needs no resizing and does no splitting or cache lookups. I prefer this to tuning the key cache or the split, because those steps would still run for every name. The template copy removes them.

A shape is only recorded when every kept name went in under a new whole-name key. So InsertItem gains an optional out-parameter that yields the key only on that path, the one where PyDict_SetDefault grew the dict. Indexed names, plural names and names that hit an existing key leave it empty, and the record then leaves no shape. Names that are left out still have to match by name, so a record with a different "func" or form name falls back to the full conversion. Any difference in names, order or count does too.

There are awkward cases. Tracing at debug level 3 or above prints each value through traceValue, which only the full path does, so it bypasses the shortcut. Decoding a value may run a Python codec that converts another dict and rewrites the shape while we are using it. A generation counter, bumped on every Clear, lets both the fast path and the recording loop notice this and give up safely. A server could send huge names, so I cap the stored names at MaxShapeNames bytes. An InsertItem failure clears the shape. If building the template fails, I clear the Python error and simply leave no shape, since the next record is then converted in full and nothing is lost.

The shape lives in a mutable member because the conversions are const. The header has to declare the struct and the new helper and include the vector header. Where the encoding is set, the shape must be cleared alongside the keys and values caches, because decoded keys and values depend on the encoding.

Tests should check several things. Two identical records give equal dicts with the same key order and the same "data" flag. A record whose names differ, are reordered, are extra or are missing falls back and is still correct. Indexed and plural names never take the shortcut. Tracing output is unchanged at level 3. A codec that converts a dict during decoding still yields correct results. Changing the encoding between records gives correctly decoded keys.